The Draw benchmark gives one number per swing count. It does not show how much of that time goes to rasterising pixels and how much goes to reading the world and going through the Painter. Without a baseline for the bare pixel work, it is hard to tell whether Draw is slow because drawing is slow or because of the layers above it. I want a benchmark for the same scene that measures only the raw drawing, so the overhead can be read off by comparison.

BM_Draw builds a World with HangSwings and times a full Draw across the SwingCounts range, in microseconds. Everything gets folded into that single figure: reading swings from the world's list, calling GetPoint and GetRect, the Painter layer, and the DeviceContext rasterising lines, ellipses and the background fill. I want a floor to set against it. That floor is the same pixels drawn straight into a DeviceContext, with every piece of geometry computed before the timed loop starts.

So I'll hang the same swings and walk world.swings once. For each swing I record the anchor, the weight point, the bounding rect, and the fill colour from GameScreen::SwingFill(i). Inside the loop I paint a black rectangle over the whole field, switch to a light pen, then for each swing draw a line from anchor to weight and an ellipse filled with its brush. I could reuse the game's own draw code with the world held fixed, but that keeps the painter path in the measurement, and the painter path is exactly the part I'm trying to split off. The scene has to stay identical for the subtraction to mean anything. That means the same field size and the same colours, and I should probably check that the black field and the 0xFAFAFA rope pen match what Draw really uses.

Calling the full-field Rectangle on each iteration also exercises the DeviceContext path that refills only the changed area. This benchmark isn't a correctness test, though. I'll pass the image bits to DoNotOptimize so the compiler can't drop the drawing, and register it under SwingCounts in microseconds so its rows sit next to BM_Draw's.